Window-position tests for the About box and the error window each write a stored position in raw twips and then convert it by hand to pixels with the screen's twips-per-pixel, both when seeding and when checking. This repeats the unit arithmetic in every test and hides what is being checked. The position tests should instead state positions in pixels, so they read plainly and stay consistent.

Today each placement test gets the section from placementSection, writes MainLeft and MainTop as twip strings such as "3000" and "1500", fetches screenTwipsPerPixelX and screenTwipsPerPixelY, and then compares pos() against pixelsFromTwips of those numbers. After a move, it compares the stored strings against twipsFromPixels of the new pixel position. The storage unit leaks into every test. I am adding two inline helpers to the shared test support header, next to controlOf. The first writes a pixel point as twips into a window's section, the same way an earlier run would have left it. The second reads it back as pixels. The header then needs settings_store.h and window_config.h.

Because the round trip goes through twipsFromPixels and back through pixelsFromTwips, the seeded pixel values must survive that conversion at the test screen's scale. Small round values like 200/100 and 100/50 probably do. Reading goes through toDouble, so a missing key comes back as 0. The tests should pin down that the window opens at the seeded pixel point and that a moved window stores exactly its new pixel point. The About test keeps its separate WindowState check, now naming the "Windows\\About" section directly.